Card layout for printing can only be computed for the whole deck in one go: the layout pass builds every page at once. A print loop that works one page at a time (print this page, then ask where the next one starts) has nothing to call. I want to lay out a single page, starting from any card, and learn how many cards fit on it, or that it finished the deck. The full-deck layout must keep producing exactly the same pages, card counts and line positions as today, including no empty trailing page.

Today layoutPages walks every card with lineCounter starting at kLinesPerPage, so the first card opens a page. Before each card it checks whether the counter has reached kLinesPerPage and, if so, opens a new page and resets. Each card places its question, answer and lesson through wrapText at y = kFirstLineTop + kLineStep * lineCounter. The counter then advances by the largest number of extra wrapped lines plus one, and page.cards is incremented. Page breaks live inside that one loop, so nothing can fill a single page from a given starting card.

I will pull the per-page work into its own function. It takes the card list, a starting index and the output lines, and prints cards until the counter reaches kLinesPerPage. If the page fills while cards remain, it returns how many it printed. If the deck runs out, including when the last card exactly fills the page, it returns 0, meaning "this page finished the deck". layoutPages then loops while cards remain. It opens a page, calls the function, and sets page.cards either to the returned count or to everything left. Opening the page before printing, rather than after a full check, matches the old behaviour. A page is only created when at least one card is left, so an empty deck still gives no pages and a card that exactly fills the last page does not add an empty one. The 0-for-done convention is slightly odd, but a filled page always holds at least one card, so 0 cannot be confused with a real count.

While doing this I am also renaming wrapText to printWrapped and moving the text argument after the position and width. The call order then reads x, y, line step, width, text, which suits a drawing-style call. Every caller has to follow the new order. The Wrap test in the tests needs updating, and any other caller of wrapText still needs a look.

Tests should pin down that the full-deck layout is unchanged: the same line coordinates and per-page card counts as before for a deck spanning several pages. They should also check an empty deck, a final card that lands exactly on kLinesPerPage, and calling the page function from a middle index. The return value should be 0 on the last page and the printed count otherwise.